Importing a text file into the notes page wipes the existing notes when the chosen file cannot be opened, for example because it has been deleted. Instead, the import should report an error naming the file, leave the current text untouched, and report failure.

Right now TFrameNotes::ImportFrameContentData calls the ancestor's import and, if that succeeds, puts LoadTextFile_AutoDetect(ImportFileName()) straight into FMemo. That loader treats a file it cannot open as empty. So a missing or unreadable file quietly replaces the page's text with nothing, and the import still reports success. I don't want to change LoadTextFile_AutoDetect itself, because other callers probably depend on its lenient behaviour. Instead I'll try ReadFileBytes on the path first and load only if that works. If it doesn't, I'll set result to false and pass an EFOpenError to Host().HandleException, with a message that quotes the file name. That means result can no longer be const.

The file is read twice, which is acceptable for notes. Host().UpdateStatusBar() keeps running on every path. The test should choose a nonexistent file and check four things: the import returns false, the memo text is unchanged, exactly one error names the file, and the status bar count goes up by one.